When an H.264 channel's encoder falls behind in whole-frame mode, it encodes pictures the capture ring overwrites during the encode. That costs the time newer pictures need, and those are lost too. The channel should skip pictures it is too late for, count them as late, and keep up. A step over such lost pictures must not end or break the recording as if the source had paused.

Today an uncontained reader of a stream queue can only dequeue entries. The video loop has no way to ask how many committed entries wait behind it, or to move past ones it knows will be overwritten before it finishes with them. The capture loss counting in count_reader_losses only notices afterwards. I declare two small calls in this header. One reports the entries committed and not yet taken, 0 when not attached. The other moves the reader's seq on by a count, clamped to that waiting number so it never passes the newest entry. The video loop then decides from its pace and the ring's slot count how many to pass over. That logic belongs in the loop, not in the queue.

Skipping makes a timestamp jump that can exceed a second. So entries after a loss carry kEntryAfterLoss, and both break_before and the MP4 video_duration must not treat that jump as a gap. A test should show such a step stays in one file, and that a real pause afterwards still ends it.